Tab page titles in these windows cannot be reached from the keyboard because they carry no mnemonic letter, unlike the buttons and labels. Every tab title should get an Alt-key letter that does not clash with the window's other letters, so users can switch pages without a mouse.

Today the mnemonic check walks a window's buttons and expects each captioned one other than tool buttons to carry a letter, but it never looks at a QTabWidget's tab titles. The tab titles come from the language tables as plain text, so they have no letter to press. I will give each tab title an ampersand letter and extend that check. Every page title gets tested against every page of its tab widget, because a title is visible whichever page is open. Collisions with the other letters are then caught by the existing pairwise loop.

One side effect: tests that compare tabText directly against the table text, such as the "Lcd Light"/"背光灯" check on sstabSysSet, the DTMF tab and the two-tone tab, would now see the ampersand. I should wrap them in withoutMnemonic, which is already used for labels and radio buttons. The English and Chinese expectations stay as they are. I also need to look for any other code that reads tabText as a key or a caption.